Looking up a tag such as "<01>" in an emulator table asks for a name of two or more bytes that no line has. Today even such a sure miss pays for the hashed name lookup, including indexing every name. Misses on names that cannot match should return false cheaply.

Today FindName sends single-byte names to FindChar and names containing '=' to ScanForName. Every other name is hashed with LineIndex::HashOf and looked up in the name indexes, which probably means indexing names up to namesIndexed first. A tag's key number like "<01>" begins with a byte that, in most tables, no name of two or more bytes starts with. So it pays the full index cost only to learn there is no match. IndexLines already visits every line that has an '=' and counts the ones with nameLength > 1, so it can cheaply record each one's first byte in a 256-entry bool array kept next to namesIndexed.

FindName checks that array after the single-byte and '=' branches, so those paths keep their behaviour, and returns false when the first byte is unset. The array is indexed through unsigned char so high bytes stay in range. Names of one byte stay out of the array on purpose, because FindChar handles those. One open question is whether the table is re-indexed or cleared anywhere, since the array has to be reset there too. A test should check that a tag whose first byte starts no name returns false. It should also check that a longer name sharing its first byte with a one-byte name, but with no longer name, still returns false. Names that do exist must still be found, including ones starting with bytes of 0x80 and above.